The test that checks which libraries the program maps while it runs starts its child with its own copy of the posix_spawn code. That code silences the child's output and errors by sending them to /dev/null. The same quiet, non-waiting start is now needed elsewhere in the tests, for example for runs placed under strace. The wish is a single shared way to start a program quietly, so this test and others do not each carry a private copy.

Right now MappedWhileRunning builds the /usr/bin/env command line with QT_QPA_PLATFORM, VANTOREL_HOME and the caller's variables before the program. It then turns that line into a null-terminated char* array, opens /dev/null on descriptors 1 and 2 through posix_spawn file actions, and spawns with environ. If posix_spawn fails it returns an empty string. To do this the file needs fcntl.h, spawn.h and its own extern "C" environ declaration. The new strace-wrapped discprobe tests need the same quiet start, and a second copy of this code would drift from the first.

I'm moving the spawn into the shared test helpers as StartQuiet(argv). It returns the pid, or -1 when posix_spawn fails, and leaves waiting to the caller, as this test already does. The test then keeps only the command line, calls StartQuiet, and still returns an empty string when the pid is negative. That keeps the existing "cannot start" behaviour. The fcntl, spawn and environ declarations can come out of this file because it no longer uses them.

StartQuiet takes argv by const reference and copies it, since data() needs mutable strings. Like the old code, it treats argv[0] as a path, with no PATH lookup. The maps-polling and kill/wait logic stays as it is. The existing mapped-library assertions already cover the behaviour, so the test should still find the decoder library in the maps exactly as before.